In the card-window tests, two test cases open the edit window and then point both of its parcel address entries (search and edit) at 벨모르읍 중앙리 using the same copied five-line loop. This duplication means a change to that setup, such as a different district or an extra selection step, has to be made twice and can drift out of sync. The setup should live in one place that both tests share.

Right now two tests in TestCardWindows each build an initializer list of win->search() and win->edit(), and for each AddressEntry they call setDistrictText("벨모르읍"), then xjuso1Select(), then setVillageText("중앙리"). The copies are identical. The only difference is that one test holds a raw Tcard_select2* and the other a smart pointer. I'll pull the loop into a private static helper that takes a Tcard_select2* and give it a short comment saying what it does. The test holding the smart pointer passes win.get(). I'm keeping it static because it needs no fixture state, unlike rows(), which only wraps a query yet is not static. The companion test file does the same with its window-opening sequence.

I'm not putting the parcel numbers (setNumbers) into the helper, because each test uses different values ("0" versus "12") and they are part of what each test checks. I'm also leaving the show/qWaitForWindowExposed steps where they are, since the two tests differ around them too. The order of the calls stays the same, and that matters: xjuso1Select() probably fills the village list, so the village text has to be set after it. No new test is needed. The existing assertions on the message text and the ygrid row count must still pass exactly as before.